When a species' initial value cannot be converted through its compartment's size, the import does the wrong thing. This happens for an amount over a size of 0, or a result that overflows or vanishes. Such a value should be read as the file gives it, in units of the form it is given in, with a warning. The amount must then survive a write and re-read.

Today sizeOf and sizeIn reject any size that is not strictly positive, so a compartment of size 0 counts as having no size. The species value is then taken unconverted, even though its units are already set to the other form. Dividing or multiplying by a real size can also give infinity, or 0 from a nonzero value, and that result is stored as the value. I am relaxing both size checks to accept 0. Then I compute the converted value and ask a small helper whether it is unusable. A concentration times 0 is a legitimate amount of 0 and needs no warning. An amount over 0, a non-finite result, or an underflow to 0 is unusable.

In those cases I reset the units to the form the value arrives in: the substance units for an amount, substance/spatial for a concentration. I keep the file's value and warn with "Kestrion:SBMLSpeciesValueAsGiven". I am not silently clamping, because that would change what the file says. The header comment needs to describe this behaviour. Tests should cover each of these cases, check the units, the value and the warning count, and confirm the amount is the same after writing and reading again.